There is no way to look inside a ROM from the main window today. A user can launch, rename, compress or retitle an entry, but cannot see what the cartridge header says: the internal title, the cartridge type (for example MBC3+RAM+BATTERY), or the ROM size. I want a Properties command in the File menu and in the list's context menu, reachable with Alt+Return. It should open a window that shows the header of the selected plain or zipped ROM, with captions in both Spanish and English.

The program owns a few parentless top-level dialogs: archive name, change title and home page. They are created in Program::create and deleted one by one in the destructor, before the main window. Selection-dependent actions are enabled and disabled by SelectionController, which receives them in its Commands list. Menu commands reach the program through callbacks on MainWindow::Commands, such as editCodes and locateEmulator. The inspector can follow the same pattern. Program creates one PropertiesDialog with m_context and deletes it with the other dialogs. The main window gets propertiesAction and listPropertiesAction, with the shortcut on the File menu entry, and a new showProperties callback wired in createCommands.

I put both new actions in the group that needs a selected entry, next to changeTitleAction, so they stay disabled until a ROM is picked. The other choice would be to enable and disable them by hand in the callback, which would duplicate what SelectionController already does. The callback still reads romList->selectedPath() and does nothing when it is empty, as a guard in case the action fires with no selection. Archives that do not hold exactly one ROM probably have to be refused somewhere, either in the dialog or through the user dialogs. That needs a look once showRom exists.

Captions come from ProgramTexts::PropertiesCommand and are bound for both actions, so switching language updates them. A test should select a plain .gb file and a zipped one and trigger the action. It should check the window title in each language, the close button text, and that the header lines include the title, the cartridge type and the size in KiB. It should also check that both Escape and Return close the dialog, that the action starts out disabled, and that the shortcut is Alt+Return.